The filter dialog builds the set of enabled, "(" and ")" marks for each row from the checkboxes in two places: once when deciding which rows to show and once when storing the controls into the working filter. The two copies are identical but could drift apart. I want one source for this, so that display and storage always agree, with no change in behaviour.

Right now both UpdateVisibility and StoreFilterControls declare a FilterRowMarks and loop over kFilterRowCount rows. Each loop copies rows_[r].enabled, open and close isChecked() into marks.enabled, open and close. They then pass the result to ComputeRowVisibility. The loops are the same line for line. If someone later adds a mark or changes how a box is read, they could update one copy and miss the other. Then the rows shown would no longer match what is saved. I'll pull the loop into a private const member, CheckedMarks(), that returns the marks by value, and declare it in the class next to RowField. I'm choosing a member over a free helper because it reads rows_ directly. It only reads widget state and doesn't touch db, so it is const, and StoreFilterControls keeps its early return on a missing or unloaded database before calling it.

Both callers then hold the result as a const local and use it exactly as before. Nothing else in either function needs to change. A test should check that toggling the enable, "(" and ")" boxes still gives the same row visibility, and that the stored filter rows match what was produced before.